The screen colour picker cannot hold the pointer and the keyboard while a pick is under way. A click meant to pick a colour can land in whatever window lies under the pointer, and keys go elsewhere. There is also no way to know the whole desktop's extent in device pixels or to move the pointer, for example to nudge it pixel by pixel with the keys. On X11 the picker should take the pointer, showing a crosshair, and take the keyboard. Every button press should reach the picker wherever it happens. When the grab cannot be had, the user should get a translated reason that says whether to retry or give up.

The Qt platform services already give the pointer position in device pixels through CursorPos, and they hold an X11Screen helper for root-window reads. Nothing can move the pointer, report the desktop's full bounds, or grab input. The interface now declares DesktopPixels, WarpPointer, GrabInput and ReleaseInput, and the fake services used by tests implement them, so the Qt implementation has to follow. The X11 helper gains WarpPointer, Grab and Ungrab. Its own native filter takes button presses out of Qt's stream and queues them to a callback with the root coordinates.

For DesktopPixels I use the X11 root size when an X11 screen exists, because the root spans every monitor and the gaps between monitors of different sizes. Without X11 I unite each screen's geometry, scaled by that screen's devicePixelRatio and rounded the same way CursorPos rounds. WarpPointer does nothing without X11, as the contract says.

GrabInput returns Failed with a resource string when there is no X11 screen. Otherwise it passes window.winId() and a wrapper that converts X button numbers to Qt buttons: 1 to left, 2 to middle, 3 to right, 8 to back, 9 to forward, anything else to NoButton. The wheel buttons never arrive because the filter leaves them to Qt. I map each grab status to an outcome. A pointer or keyboard held by another program, or a window that is not viewable yet, counts as Busy, since these pass and a retry makes sense. Each gets its own message. Refused falls through to Failed. I handle every enumerator in the switch and keep the Failed return after it, so a new status surfaces as a compiler warning rather than vanishing. ReleaseInput is noexcept and only calls Ungrab on FX11Screen when it exists.

Tests run against the fake, so they should cover how the picker reacts to answers queued in GrabAnswers: retrying on Busy, giving up on Failed with the reason shown, routing presses through Press, recording warps, and counting exactly one release per grab. The real X path probably needs a manual check on an X server, including that the crosshair appears.